The shared test helpers for audio files break the project's naming and warning rules. Free functions such as WriteTone, DecodedSamples, ReadBytes and WriteBytes start with a capital letter, while the rest of the code uses lower camel case. Some index and size arithmetic is done in int and only then widened to a size type, which draws sign-conversion and widening warnings. The helpers should follow the project's conventions and build cleanly under the stricter warnings, with the test behaviour unchanged.

These helpers write a sine tone with libsndfile, decode a file back into 16-bit samples, and read or write raw bytes through QFile. In WriteTone the sample index is computed as i * channels + c in int and cast to std::size_t only afterwards. In DecodedSamples the byte count passed to append mixes sf_count_t, int and sizeof before a single cast to qsizetype. Each of these does the multiplication in one type and then narrows or widens the result, which is what the conversion warnings flag. The names also use the capitalised style that the rest of the project has moved away from.

My plan is to convert each operand to the target type before multiplying. I cast i, channels and c to std::size_t separately for the index. I cast frames and sizeof(short) to qsizetype, and channels is promoted with them, so the product is computed in qsizetype. The results are the same for the small tone sizes the tests use, and the arithmetic no longer depends on int not overflowing. I prefer this to silencing the warnings, because explicit per-operand casts say what is meant. I rename the four helpers to writeTone, decodedSamples, readBytes and writeBytes. Member fields in the related test classes and the source file take the m_ prefix in the same pass, so the whole project stays consistent.

The renames reach every caller: the player tests call readBytes, and the paint-order test calls writeTone. Any other use of the old names will fail to compile, so a build finds them. No new test is needed. The existing tests should still pass, and the build should give no conversion warnings in these helpers.